The Docker size parser keeps its own private table of Unicode characters that count as numeric: other-script digits, superscripts, fractions, circled and full-width numbers. It uses this table when deciding where the number in a size string like "1.5GB" ends. Version-string ordering in the scanners also needs to know which characters are numeric. Having two separate tables invites drift, where one side learns about a character and the other does not. The Docker size parsing should use the same notion of a "number character" as version ordering, so both stay consistent.

Today `DockerScanner::bytes` walks forward from the start of the number one code point at a time, using `nextCodePoint`. It accepts ASCII digits, '.', and '-' directly. For anything else it asks the file-local `isOtherNumeric`, which checks a hard-coded `std::array` of 52 code-point ranges. If neither test passes, the loop breaks. Any non-ASCII character that is accepted also clears `asciiOnly`, and the number's end moves forward. So `isOtherNumeric` sets how far the numeric prefix reaches before the unit is parsed.

The problem is duplication, not a broken result. The scanners already have a version-ordering component that needs to classify numeric code points. That component is the natural home for one shared predicate. I plan to call `VersionOrder::isNumberCharacter` from the loop in place of `isOtherNumeric`. Then I delete the local table and its `<array>` include, and include "core/scanners/VersionOrder.h". I still need to confirm that `isNumberCharacter` is a public static member and that its coverage matches or exceeds these ranges. If it is narrower, sizes written with, say, Devanagari or full-width digits would stop being recognised. I would rather widen the shared table than keep a second one here.

The ASCII fast path stays in the Docker code. I considered moving '.' and '-' into the shared predicate, but those characters mean something different in version strings. Folding them in would change version ordering, so they stay local. The `asciiOnly` flag also stays the same, because it depends only on whether the ASCII test failed. What the flag later drives, probably a different conversion path for non-ASCII numbers, is untouched.

Edge cases I want to keep in mind: code points above the BMP, such as the mathematical digits starting at 0x1D7CE, must still be decoded correctly by `nextCodePoint` and recognised by the shared predicate. Blanks between number and unit must still end the number, which they do as long as `isNumberCharacter` does not classify 0xA0 and similar as numeric. Fractions like 0x00BC are in the old table. If the shared predicate treats them differently, the end of the number moves for inputs like "1¼GB", and that needs a decision.

Tests should pin down that `bytes` returns the same values as before for plain ASCII sizes like "1.5GB" and "512 kB". Full-width and Arabic-Indic digit inputs should still parse as numbers, not stop at the first character. A trailing non-numeric character should still end the number at the same place. A small direct test of `isNumberCharacter` at a few range boundaries from the old table would catch future drift between the two consumers.